Cutting a DTS stream today takes exactly the frames asked for. When FROM or TO lands inside sound, the piece starts or ends with an audible click or a chopped word. Users then have to find a quiet boundary by hand. I want `cut` to take an optional `--snap-silence SECONDS`. With it, each end moves to the quietest frame boundary within that many seconds. The cut reports where each end landed, how far it moved and how loud it is there, and cuts at those frames. If the decoder can't be loaded or the file can't be read, the cut should fail with the reason given.

Measuring loudness needs decoded audio, and only the separately loaded verify module decodes. RunVerify currently does all the loading inline. It tries each path from ModulePlaces that exists until one opens, dlopens it with RTLD_NOW | RTLD_LOCAL, and keeps the last dlerror text as the reason. Then it dlsyms "quarnel_verify" and prints "cannot load the decoder (...)" with that reason if anything fails. Copying this for a second symbol would duplicate the search and the error message. So I'll move it into a ModuleEntry(name) helper in the anonymous namespace. The module handle and the reason are kept static, so the module is opened once and a later lookup skips the path search. The helper prints the error and returns null when the handle or the symbol is missing. RunVerify then just casts the result and returns 1 on null, which behaves as before.

SnapToSilence goes next to RunVerify, so the decoder is loaded the way verify loads it and the other commands still start without it. It calls "quarnel_snap_silence" with the path, the full flag, from, to and seconds, plus two out-arrays: the moved frames, seeded with from and to, and their dBFS levels. A nonzero return or a missing entry gives nullopt. I'm assuming the module prints its own reason for a file it can't read; that needs checking in the module. A silent end can come back as -inf dBFS. The printer in the cut command has to show that as "digital silence" rather than a number.

RunCut has to call it only when snapSilence > 0, print FROM and TO, then cut at the snapped frames. The header needs the declaration, the struct and <optional>. The test should join tone, silence and tone, ask for ends inside the tones, and pin both ends strictly inside the silence with from < to. It should check that a level or "digital silence" is printed, that the output bytes match the snapped range, and that the help line shows the new option.